Growing a table row during a merge is slow because every MERGEFIELD added there gets its five runs written at once. Most of those fields get a code and are then replaced by plain text, which means the runs are taken apart again. Adding a field should cost next to nothing until something needs its runs, and every other edit and read must still behave exactly as before.

Today StoryEditor::WriteField writes a complex field's runs in one step: begin mark, " MERGEFIELD name " instrText, placeholder result, end mark. It allocates the FieldRec before writing the runs, then takes a serial, registers it, inserts it into the collection by document order with partition_point and DocOrderLess, and touches the story. The merge then sets the code and replaces the whole field with text, so all that work is thrown away. I want Story to hold the added field unwritten, keeping its placeholder, name and rpr, and to write the runs only on demand.

That means splitting the writing out as WriteFieldRuns, which fills a FieldRec it is handed and leaves registration to the caller. The caller is now Story, which builds the record before any runs exist. For that, first_mark has to fall back to the unwritten placeholder so that ordering in the collection still works. Every member that touches the tree must call WriteAddedField first. SetText on the added field's code, or on the whole field with plain text, can skip the runs. Serialize loses const because it may have to write them.

Tests should cover three cases. Adding a field, setting its code and replacing it with text should give the same XML as before. Any other edit after AddField should see real runs. Saving should show the runs.